The parameterised sequences for the snapshot log tests are hard to read and maintain. Each row is a deeply nested braced list of operation/count pairs, and the longer rows sprawl over a dozen lines with one step per line, so the table is mostly noise. Some rows also overlap: the empty-log case and the remove-more-than-the-size case cover similar ground, as do the exactly-one-chunk and one-past-a-chunk cases. I want the same sequences written compactly, with fewer, denser rows, so new cases are easy to add and review. The ops and the checks they exercise must not change.

Right now every LogCase in the INSTANTIATE_TEST_SUITE_P table spells its steps as bare nested braces, like {Op::removeLast, 12}, which aggregate-initialise Step inside a std::vector<Step>. With nothing naming the element type, the braces read as an opaque grid, and the longer rows (RemoveAcrossAChunkBoundary, CopiesTakenBeforeEveryChange, AppendLogs) end up formatted with one step per line. The test body does not care how the rows are written. It only walks the steps against a plain QList model and checks copies, so this is purely a readability problem in the data.

I'll add a small helper, step(Op, count = 0), that returns a Step, plus a Steps alias for std::vector<Step>, and use that alias for the LogCase member as well. Each row then becomes Steps{step(O::copy), step(O::removeLast, 1), ...}. A named call per element gives the formatter something it packs several to a line instead of breaking after every brace, and the explicit Steps{...} makes the element type obvious to the reader. A short alias O for Op, declared right before the instantiation, keeps the rows within the line limit. I considered just giving Step a constructor, but Step is an aggregate with a default count of 0, and the free function keeps that default without touching the struct or any other code that builds a Step. Going the other way, with more bare braces and manual formatting, would fight the formatter every time someone edits the table. The neighbouring ScenarioEngine test gets the same treatment, a local Steps alias for std::vector<Expected>, so the two files stay consistent.

While rewriting the table, I'll merge the rows that overlap. "Empty" and "RemoveMoreThanTheSize" become one sequence, "EmptyAndRemovingMoreThanTheSize". It does copy, removeLast 1 and 0, and clear on an empty log, then appendOne 5, copy, removeLast 6 and appendOne 2. Because clear runs before any data exists, the second half starts from an empty log exactly as the old standalone row did, so nothing is lost. Likewise, "ExactlyOneChunk" and "OnePastAChunk" become "ExactlyOneChunkThenOnePast". It appends kCap, copies, appends 1 to cross the boundary, then removes 1 and appends 2.

That second merge is not a pure concatenation, and I need to be honest about it. The old OnePastAChunk appended kCap + 1 in one run with no copy in between, while the merged row reaches kCap + 1 after a copy taken at exactly kCap. This is still the one-past state, now with a shared chunk in play, which is probably the more interesting case. Still, it is a slight change in coverage. Every other row keeps its exact step sequence. That includes the negative removeLast(-4) edge case, appendLog with 0, and appendSelf after crossing a chunk boundary.

Case names feed the generated test names through the lambda that returns row.param.name. The names have to stay valid identifiers and unique, and the new ones are. Any external filters that reference the old names "Empty", "ExactlyOneChunk", "OnePastAChunk" or "RemoveMoreThanTheSize" would need updating, though I don't expect any.

What the suite should pin down is unchanged: after every step, the log matches the plain-list model, and copies taken earlier keep their contents. The rewrite has to compile and produce the same set of behaviours, minus the two redundant rows. I'll count the steps per row against the old table to make sure none were dropped or reordered, apart from the deliberate merges.